Each benchmark source carries its own copy of the same startup code: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted, since one overrides a user-set platform and the others don't. Startup should be defined once and behave the same for every benchmark.

Right now this spreadsheet benchmark, the parties one and the PDF printing one each define their own main. The spreadsheet and parties versions set QT_QPA_PLATFORM to offscreen only when the variable is empty. The printing version sets it unconditionally, so a developer who asks for a different platform there is silently overridden. Apart from that, all three construct a QGuiApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. I want to delete these per-file mains and the QGuiApplication includes they needed, and have every benchmark use one shared entry point. I prefer that over copying the fixed version into each file, because copying is how the drift happened.

The shared main should keep the conditional check, so the default stays headless but an explicit QT_QPA_PLATFORM is respected. The build setup has to link that entry point into each benchmark executable. Any other benchmarks with their own main probably need the same cleanup, and I still need to check for them. A check should confirm that every benchmark still builds, runs headless without a display, and leaves a preset platform value unchanged.